The main window class still carries the designer's name and exposes all of its internals publicly. That covers every control as a public pointer, every click handler, the bitmaps, the finder and the settings. Tests and the window benchmark reach straight into these members, so any internal cleanup breaks them. I want the window to present a small, deliberate public surface: worker count, a busy query, read access to settings, and replaceable folder-opening and after-pair hooks. Controls should stay reachable by their designed names so tests and the benchmark keep working without depending on member layout.

The benchmark builds a `TForm1` and pokes its public members directly. It blanks `form.openFolder`, triggers `SearchFolder1` and `Merge1`, reads `List1->count()` and `List2->count()`, and polls `form.Busy()`. It also has a `SetWorkers` template with a `requires` check, so it compiles against builds with or without `SetBatchWorkers`. Now the class is renamed to `MainWindow` and its controls and handlers become private. `setBatchWorkers`, `isBusy`, `settings()`, `setOpenFolder` and `setAfterPair` are the public entry points, and every control gets its designer name as `objectName`. That includes "Form1" on the window itself.

Given that, the benchmark has to stop touching members. I could add public getters for each control, but that brings back the wide surface the rework is removing. Looking controls up by name with `findChild<QAction*>("Merge1")`, `findChild<QAction*>("SearchFolder1")`, and `findChild<QListWidget*>("List1")` / `"List2"` depends only on the names the window promises. That is why the benchmark needs the extra `QAction` include. The `SetWorkers` compatibility template becomes pointless, because `setBatchWorkers` now always exists, so I call it directly. `Busy()` becomes `isBusy()`, and the folder hook goes through `setOpenFolder`. `RunOutput` takes the window instead of the form, and its timing logic stays the same.

One edge case is a name that does not match. `findChild` then returns null, and the benchmark would crash on the dereference. That is acceptable for a benchmark, but it means the object names must match exactly. The tests use a shared `WindowControls` helper built over the window. That helper probably resolves the same names, and it should fail loudly on a miss. The test suite also has to move to `MainWindow` and the setters, which the fault test already does. I should still look over the other tests and the entry point for leftover `TForm1` uses.